The level lab tool can only look for winning input scripts with `lab search`, which tries candidates with a small number of presses (one to three by default) at chosen frames. On longer or twistier levels that need many well-timed presses, it never finds a route. I want a second search mode, `lab beam CAMPAIGN SLOT`, that can solve such levels by growing many routes in parallel from shared starts and keeping the promising ones. It should honour the same key selection and all-coins requirement, print the winning script with its slack, and report plainly when nothing wins.

Today the tool has `trace` and a `search` command that enumerates scripts of between nMin and nMax presses over a frame window, with a try budget, a minimum gap between presses and a fixed prefix. Each candidate is probably simulated from the start of the level. That works when a level needs a couple of presses, but the number of candidates grows combinatorially with the press count, so levels that need a dozen presses are out of reach. Replaying from frame zero for every candidate also wastes most of its time re-running identical prefixes.

The fix I want is a beam search over the simulation itself. Rather than picking whole scripts up front, I step the game one frame at a time and branch only at decision points, every K frames. Each branch is a full copy of the state: `PlayState`, `PlayLoop`, `RunState`, the last result, the script so far and a score. Branches then continue from their shared prefix without replaying it. To do this, `stepFrame` loads the snapshot into the globals `play` and `run`, sets the currently held bits, and calls `playSubstep` until `frameCount` advances or the level ends, then stores the state back. Input comes from a hook: I copy `headlessHooks`, replace `sampleKeys` with a function that turns the held bits into a `KeySample`. A direction counts as held only when exactly one direction bit is set, and the action comes from `HoldFlip`. I would rather do that than rebuild a script and replay it through the normal sampler.

Scoring is straight-line distance from the ball to the nearest Exit cell centre, minus a press cost so that idle play is preferred, plus a coin bonus when all coins are required. It is a plain heuristic and can be fooled by walls. To stop the beam from collapsing onto near-identical states, I dedupe after sorting. The key is the ball's cell position quantised to 4 pixels, its velocity quantised, the flip parity plus the loop's held direction and action state, and coins taken. Only the best state per key survives, up to the width B. Flip parity matters because the flip press probably toggles something, and two otherwise equal states can differ by it.

There are a few edge cases. At non-decision frames only the "no press" branch is stepped, because the loop breaks at the first nonzero key, and that is why key 0 is put first in the list. An `Exited` result without all coins is dropped under `-a`, and any other terminal result is dropped as well. The loop runs for `level.limit * 30 + 2` frames, so it cannot spin forever, and an empty beam ends it early. On a win I switch the hooks back to the normal `sampleKeys` before calling `slack`, because `slack` replays the script and needs the real sampler, not the live-bits one.

Elsewhere, `main` needs a `beam` branch that parses `-K`, `-B`, `-k`, `-a` and `-P`. It parses `-k` the same way `search` does against `keyNames`, and defaults to all five keys when none are given. The header comment should document the command and its defaults. The `usage` text still names only trace and search, and that could be updated too. An optional `LABDEBUG` environment variable prints beam sizes per frame to stderr, which helps when tuning the width.

A test should check three things. First, that on a level `search` already solves, `beam` also reports a win whose printed script, replayed through the normal path, really exits. Second, that with `-a` every coin is taken. Third, that stepping a copied snapshot produces exactly the same state as running straight through, since the whole approach depends on the copies being complete.